End-to-end tests that run the full assembled client against the test server can only use a perfect network. To see how the client copes with loss, duplication, reordering or delay, a separate lossy relay has to sit in between. I want the test server itself to be able to spoil its datagrams, set separately for each direction in its configuration and measured in server ticks. Tests can then put the real client through bad network conditions with a single server. With default settings the server must behave exactly as it does now.

Today `TestServer::update` drains up to 4096 datagrams from the socket and hands each one straight to `on_datagram`. It then runs the timeout and keep-alive logic inline. Every outgoing packet goes straight to the socket: `send_sealed` and `send_global` each call `socket_.send_to`. So nothing sits between the socket and the protocol logic where loss or delay could be applied. The relay now builds its behaviour on a shared `Link` driven by `LinkConditions`, and I want the server to use the same machinery rather than a second implementation.

I'll give the server two links, one for each direction, built in the constructor from the config's per-direction conditions. Those members are declared after `config_`, so reading `config_.to_client` in the initializer list is fine even though the config has been moved in. In `update`, received datagrams are copied into the to-server link instead of being handled at once. After the drain I compute `tick(now)` once, release what the link lets through, and only then call `on_datagram`. I'll move the timeout and keep-alive body into `serve` so the order stays clear: deliver incoming, serve, then release the to-client link and write its datagrams to the socket. Both send paths go through a single `send_datagram` that pushes into the to-client link, so every outgoing packet passes through it.

One edge case is `disconnect_client`. It queues ten Disconnect packets and resets the client. A test may stop calling `update` right after that, and then those packets would stay inside the link and never go out. So it releases the to-client link for the current tick and sends whatever comes out. Anything the conditions hold back for later ticks still waits. I'm also keeping the `silent_` early return inside `serve`, after delivery, which matches the current order: incoming datagrams are still handled while the server is silent.

The header needs the link members, the private helpers, and read-only accessors so tests can check how many datagrams were lost, duplicated or reordered. The session helper in the tests should pass conditions through to the server config, including for the assembled client. Tests should pin down three things. With default conditions, a connect, exchange and disconnect still works. Under loss or reordering in either direction, the client still connects and the link counters are nonzero. Disconnect packets reach the client even when no further `update` follows.